After a write of an entry's count is refused, the count is kept in memory and written later, once the folder is said to take writes again. If a full refresh has meanwhile written a newer count of the same entry, writing the kept counts can put the older value back over it, both on disk and in the list. Whatever was written last must win: a kept count should never replace a newer one. A test should show this with a single refused entry, a later refresh that succeeds, and then a write of the kept counts.

DirectoryPanel::WriteLostCounts refuses to run while any refresh is still going, and its comment says why: a running refresh may write newer counts of the same rows before its readings reach the panel. Once nothing is running, it goes straight to unwritten_ and writes what is kept there. The problem is the moment just after a refresh ends. AnyRunning() is already false, but the refresh's readings probably come to the panel as queued calls that have not been delivered yet. So unwritten_ still holds the old refused count while the file already holds the newer one, and writing unwritten_ puts the old count back.

The fix I want is to deliver those pending calls before looking at unwritten_. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does that for this object alone, so the just-ended refresh's readings are handled first and can replace or drop the kept entry before the write. I limit it to MetaCall events on the panel so no unrelated events get handled inside this function. The other option is to compare each kept count against what is on disk, or to stamp counts with times. That would be a second ordering scheme next to the one the panel already uses, and I would still need to check how readings merge into unwritten_ to make sure the delivered readings really take the kept entry's place. That is worth a look while I am there. The early return for a running refresh stays. I add the QCoreApplication include and extend the comment to cover a refresh that has just ended.

On the test side, ModulesKept is a local struct in the existing refusal test. It keeps the CP936 iconv conversions open so glibc does not load character-set modules while libfiu's lock may be held on another thread, because that situation would hang the test instead of failing it. The new test needs the same guard, so I move the struct to namespace scope with its explanatory comment. I delete copying because a copy would close the same iconv handles twice. Both tests then hold a const instance.

The new test loads a category with one article, entry 2. It serves a page whose count comes from an atomic that starts at 21, and it injects an IoError only on the TUpdateUrl thread. It focuses entry 2 and calls RefreshFocused, then waits up to 15000 ms until WriteRefused has fired and no refresh is running. At that point 21 is kept and unwritten.

After the fault is lifted, the served count becomes 30 and RefreshAll runs to completion. The test asserts that the file already holds 30 for row 1. This matters because it proves the refresh itself wrote the newer count, so the rest of the test really checks overwriting and not a refresh that failed.

It then calls WriteLostCounts, expects it to return true, and checks that the file still holds 30 and that the model's CountRole for entry 2 is 30. I deliberately make no call to DeliverPosted between the refresh ending and WriteLostCounts. That gap is exactly the case the fix covers, so without the fix the kept 21 would come back.